The expenses panel misreads amounts that are not numbers the way the rest of the program reads them. If someone types "1500,50" with a decimal comma, the running total counts it as 150050, and saving goes ahead anyway. The panel should refuse such an entry instead. Pressing Enter in that box, or clicking Save, should say which item and which group holds the bad text. It should bring that box into view and leave the focus on it. The total should show nothing rather than a wrong figure, and nothing should be saved. Empty boxes stay acceptable.

Right now ComputeTotalExpense adds up every amount box through ToCurrency. It has no idea whether the text is a real amount. By the behaviour I'm fixing, "1500,50" comes out as 150050, so the total the user sees is silently wrong. Enter in a box calls RecomputeAndTab without any check. The Save branch of cmdATExpenses_Click opens the transaction directly. So there are two gaps: a misleading total, and a save that runs on a box that holds no amount. I want the amounts read through Currency::parse, the same way the save reads them. The household grid income and the income boxes get the same treatment, so the whole tool agrees that a decimal comma is not an amount and a grouped "1,500.50" is.

For the total, I won't quietly skip unreadable boxes or treat them as zero, because that still shows a figure that isn't true. ComputeTotalExpense will clear txtATTotalExpense as soon as a non-empty box fails to parse. An empty or blank box still counts as zero. Naming the culprit is left to Enter and Save, since FocusOut also recomputes and shouldn't start raising messages.

The check itself goes in one helper, IsAmount(item, after). It passes empty text or anything Currency::parse accepts. Otherwise it shows a message naming the item by caption and group, using a small itemName helper, and quoting the text it holds. It then puts the focus back on the box and selects its contents. The boxes can sit on tabs that aren't in front. So I walk up the parents, and wherever a widget sits in a QStackedWidget whose parent is a QTabWidget, I make that the current tab. This handles nested tabs without hard-coding the layout. Focus moves while the message box is up, so focus and key handlers can fire during it. A refusing_ flag makes a nested call pass instead of stacking a second message.

The Enter handler needs the item captured so it can call IsAmount before RecomputeAndTab. When the box is bad, Enter is still consumed but doesn't tab on. Save calls a public AmountsReadable before the transaction. It stops at the first bad box and adds " Nothing was saved." to the message, so the user knows the record is untouched. The header needs the new declarations and the flag, and the file needs the QStackedWidget and QTabWidget includes.

Tests should type "1500,50" into an expense box and press Enter. They should then expect one message naming the item and group, an empty total, and the focus on that box. Clicking Save with the same text should bring that box's tab to the front. It should give the message ending with "Nothing was saved." and write nothing. Empty boxes and grouped amounts such as "1,500.50" must pass and add up correctly. The household tests cover the grid with the same two inputs, and the income boxes with an empty box and "1500,50".